A single-pass run derives its process exit code from the last pass's outcome with its own inline rules. Other code that reports pass results, such as the -status record, may judge that same outcome differently. The exit code should follow one shared reading of a pass's result, so scripts and status agree.

Today ExitStatusOf returns kExitAllSent when the service is not in single-pass mode. Otherwise it reads service.WorkerLastPass() and maps the outcome itself: kExitExportFailed when Exported is false, kExitAllSent when FilesWaiting is zero, and kExitFilesNotSent otherwise. The worker thread is being reworked to record passes for -status through a pass-state type (RecordPass now takes a TPassState). If this file keeps its own copy of the mapping, the exit code and the recorded state can drift apart. So I am moving the mapping into a PassExitStatus function next to the pass state in service/pass_state.h, and ExitStatusOf simply delegates to it.

I keep the non-single-pass early return unchanged. PassExitStatus has to preserve the existing rules exactly. A failed export outranks waiting files, so Exported false with files waiting still gives kExitExportFailed. A test should pin down all three results of PassExitStatus, including that precedence. I still need to check whether exit_status.h is still needed here for kExitAllSent.